When many threads store records at once, throughput suffers in two places. First, when a commit finishes, every record it answered is woken while the committing thread still holds the queue lock. Each of those threads wakes only to block on that lock again, and the next commit has to wait behind them. Second, the transaction control SQL is parsed afresh for every batch and every row, inside the commit, while all other callers wait. Stores should be answered with as little hand-off cost as possible, and the results, per-row rollback and close behaviour must stay as they are.

Today each `Waiting` record carries an `answered` flag and a `wake` condition variable, and waits on it under `queueMutex_`. The thread that takes the turn pops up to `kBatch` records, unlocks, runs `commit`, then relocks `queueMutex_`. While holding it, it sets `answered` and notifies each record, and only then calls `giveTurn`. Each notified follower must reacquire `queueMutex_` before it can see its answer, so they pile up on the lock the committer still holds. Inside the commit, `execute` runs "BEGIN IMMEDIATE", "COMMIT", and for every row "SAVEPOINT record", "RELEASE record" and sometimes "ROLLBACK TO record". Each of those is parsed again every time.

For the wake-up, I want each record to have its own small mutex and condition variable, separate from `queueMutex_`. The signal is either "answered" or "look again". The committer gives the turn first, so the next batch can start, then drops `queueMutex_` and answers its records one by one. `giveTurn` and `close` only tell the front record, or every waiting record, to look again. The caller sleeps in `awaitSignal` without `queueMutex_` and relocks only when it has to look again. An answer must be the last time any other thread touches a record, because the record lives on its caller's stack and the caller returns right away. So the committer never touches a record after answering it. For its own record it just breaks out of the loop, with no signal.

Moving the answer outside the queue lock creates a race. A record at the front can be told to look again and then taken into a batch before it wakes. When it relocks, it must not take the turn itself, because its row is already in someone else's commit. So I keep a `queued` flag, guarded by `queueMutex_`. It is cleared when the record is popped into a batch, and only a queued record may take the turn. The signal keeps an `answered` that can only become true, so a later look-again cannot wipe out an answer. The "signalled" bit is cleared on each wait, so a stale look-again just sends the caller round the loop once more. The closing branch no longer waits on its own. It falls through to the same unlocked wait, and the existing check for whether a commit already holds the record stays in place.

For the SQL, I could cache strings or keep calling `execute`. Preparing the five statements once in `openLocked`, next to `insert_` and `findKey_`, removes the parsing entirely. A small `step` helper treats SQLITE_DONE or SQLITE_ROW as success. It reads `lastError` before `sqlite3_reset`, because the reset could otherwise change what is reported. The plain "ROLLBACK" after a failed COMMIT is rare, so it can stay on `execute`.

Several other places need to change with this. The header needs the new statement members, guarded by `turn_`, and the declarations. `closeLocked` has to finalize all seven statements and null them, so a reopen prepares them fresh. `<utility>` is needed for the statement table.

Tests should cover many concurrent `store` calls, checking that every caller gets its own id and the correct storedBefore for repeated keys. A close racing with stores should still leave each caller either answered by its commit or told the database is closed, with none left hanging. A row refused by a trigger should still be undone alone while its neighbours in the same batch stay. Reopening after close must work, and a failed statement should report its SQLite error text.